On the AR8200 panel, an attenuator or AUTO request that the receiver refuses, whether from a job line or a click on its box, can leave the box ticked. A refused AUTO can also leave the mode and step changed, so the panel no longer shows what the set holds. Separately, after a direct-writing clear leaves the set on an empty memory channel, the next sync has to cope with the set's "---" reply. It should move to the panel's VFO quietly, with no error message and no bogus frequency. These cases need fixing and need tests that keep them fixed.

Today OnAutoBox copies the box's check state straight into AutoOn. When the box goes on, it saves the mode, filter and step into BeforeAuto, calls SetAuto(true), and then reads the frequency to take the receiver's mode and step. Nothing checks whether the set accepted the AU line. So if the set refuses AUTO, the panel believes AUTO is on, the box stays ticked, and the mode and step may follow whatever the read returns. I will restructure it: decide "on" from the box, keep or restore BeforeAuto as now, then switch through a call that reports success. If the switch fails, I put back the VFO captured before the switch. The receiver's mode and step are read only when AUTO is actually on. The attenuator path probably has the same kind of gap when the set refuses AT. I still need to check how its box and state.Attenuator get set back.

The empty-channel case comes from the receiver itself. After a clear with direct writing, the set sits in memory-read on an empty channel and answers RX with "---" instead of a state line. TakeReceiverState currently writes Reply.Frequency, clamped, plus the mode, attenuator and step into the program state, whatever the reply held. I want it to return early when no frequency was reported, so "---" counts as an answer that says nothing. The sync then falls through to selecting the panel's VFO rather than treating the reply as a failure. For the test to drive this, the emulator has to say "---" for RX when the operation is MemoryRead and the current channel is empty. Without that, the AR8200 emulator would just give the base set's answer.

I prefer making TakeReceiverState ignore a reply with no frequency over special-casing "---" in the sync. Any caller of the state read then gets the same protection. It also means a wordless answer never zeroes the program's frequency or mode.

The sync test pins down several things. The sync must end with the receiver counted as having answered, and with no messages. The line sequence must be exactly RX, VF, RX, DB, DA. VfoChoice must be kVfoF, the frequency 4'339'200 rather than the 1'000'000 planted beforehand, and the emulator must end in Vfo operation. I guard the setup with asserts that the clear really left the set in MemoryRead on an empty channel in bank 0. Otherwise the test could pass for the wrong reason.

For the refusal test, I make the emulator refuse AT and AU. Then I run job 914 with argument 1 and job 929 with argument 1, and expect each to return 1 with its box unticked. Attenuator stays 0 and AutoOn stays false. Next I click each box with a real mouse click on the shown window, since that is how a user toggles it, and expect the same outcomes. The mode and step must equal what they were before. The sent lines must show AT1 twice and AU1 twice, proving each request really went out and was refused rather than skipped.

The test should also cover acceptance, so that a fix which simply never ticks the box cannot pass. With refusals cleared, job 929 must return 0 and tick AUTO with AutoOn set. A click on the attenuator box must tick it and make Attenuator 1. A matching test for the AR8000 panel covers the refusals, so the two sets behave alike there.